The headless check should visit sites in exactly the order the window lists them. Today it reads the names itself and sorts positions on its own, which duplicates the window's ordering logic and can drift from it. It should take its order straight from the shared site ordering, so both stay the same.

Right now runHeadlessCheck calls siteRegister.readNames to get the name values and the stored row ids. It passes them to SiteOrder().sortedPositions, then builds rowIds and the names map by indexing back into those two lists. The headless path ends up owning half of the ordering: reading, converting values to strings and mapping positions back to rows. If the window's list gets its order another way, the two can disagree, and the comment on runHeadlessCheck promises the window's order. I'd rather have SiteOrder hand back row ids already sorted from the register table, plus the names in the same order. Then this code only zips them into the names map.

That means SiteOrder needs a sortedRowIds that takes the table and an optional out-list of names. The window's list probably ought to use it too, which still needs a look. The loop assumes the names list matches rowIds in length, so the function must guarantee that. A test should check that the headless order equals the window's order for names that sort with ties or mixed case.